A replay follows the recording's clock, not virtual time, so it needs to make a running timer's expiry happen at the moment the recording shows it. Today a timer only fires when virtual time reaches its due time. That leaves a replay with no way to reproduce a recorded timer event when it actually happened.

TimerQueue today only gives up expiries through fire(), which pops the front of the heap. That front is whichever timer is due first, and only once time reaches it. A replay instead knows the message id of the recorded timer event. It needs the running timer with that msgId that is due soonest, taken now, and then re-armed one period on if it repeats or dropped if not, exactly as fire() does. So I am factoring the re-arm-or-drop step out of fire() into a helper that takes a map iterator. A new expire(msgId) then scans timers_ for the matching msgId with the smallest dueMs. When nothing matches it returns nullopt.

Expiring out of turn leaves the timer's old heap entry stale, just as stop() does. So I am also moving stop()'s bound on stale entries into boundStale() and calling it from both places. Host::expireTimer sits on top of this and writes the timer's own handler address into the handed-over record. Tests should pin down three things: the earliest-due match wins, a repeating timer stays active while a one-shot one is gone, and an unknown msgId returns nullopt.